The tests that need real running processes each start copies of the sleeper helper in their own way. The end-to-end test copies the sleeper, starts it with no readiness signal, and then polls until a module path shows up. The rules tests have a separate helper class that waits on an event and forces normal priority. The two behave differently, the end-to-end copy does not set a priority class, and every new test would need a third copy. I want one shared way to start, wait for and clean up helper processes, so each test gets the same reliable, ready process.

Today the end-to-end test has its own `Started` struct and `Start` function. It copies `DEVORA_SLEEPER_EXE` to `early.exe` and `late.exe` in the scratch folder and launches each with `CreateProcessA` and `DETACHED_PROCESS`, with nothing after the quoted path. It then polls `GetModuleFileNameExA` through `ReportedPath` for up to 10000 ms until both report a path. The same `Started` also holds the `explorer.exe` desktop and the program handle from `OpenProcess`. The rules test has a separate `Helpers` class that does it differently. It passes an event name on the command line, waits on that event or process exit with `WaitForMultipleObjects` for 20000 ms, and adds `NORMAL_PRIORITY_CLASS`. So the end-to-end helpers never use the sleeper's readiness event, and they take whatever class the test process hands down. That matters in a test that checks `GetPriorityClass` values.

I want one support unit used by both tests. It needs two pieces. `OwnedProcess` owns a handle and, on `End` or destruction, terminates the process, waits up to 5000 ms and closes the handle. It starts command lines detached at normal class. It also has an explicit constructor that takes over a handle, so the `OpenProcess` result for the program fits it too. `HelperProcess` makes the sleeper's folder, copies the sleeper there, gives it a unique event name and waits for the event. It ends the process if the wait returns anything other than the event. It then loops briefly until `ReportedPath` is non-empty, so callers get a path exactly as `EnumProcesses` and `GetModuleFileNameExA` report it. One class that only wraps the old `Started` would still leave the readiness logic duplicated, which is why the readiness wait goes into the support unit.

There are some details to get right. Event names must stay unique across every helper a test process starts, so I use the process id plus a file-level counter rather than the per-instance vector size the rules test used. The copy uses fail-if-exists. That way a second helper at the same path starts another copy of the existing file rather than overwriting an executable that may be running, and the rules test's `Start` relies on that. A failed event or failed start must leave the object without a process, so callers check `Running()` instead of the old `ASSERT_TRUE(CopyFileA(...))`. `OwnedProcess` must be move-only. The rules test keeps its helpers in a `std::deque`, which is probably why emplacing is safe there, and move assignment has to end the old process first.

This also moves code. The `DEVORA_SLEEPER_EXE` guard and the `psapi.h` include leave the end-to-end test and go to the new source file. The build still needs a look, so that this source gets the define and links psapi. The rules test drops `Helpers`, `sleeper_` and its copying `Place`. `Place` becomes a plain path join, and a `Start` builds on the new helper.

In the end-to-end test the helpers become `const HelperProcess` objects checked with `Running()`. The rules text uses `ReportedPath()`, and the priority waits read `PriorityClass()`. The desktop and the program become `OwnedProcess` objects, and the exit checks go through `Handle()`. Explorer now also starts at normal class, which should be harmless.

The existing assertions are what pin this down. Both helpers must be running before the rules file is written. The early helper must reach `HIGH_PRIORITY_CLASS` on the first pass, and the late one `IDLE_PRIORITY_CLASS` after the refresh tick. The program must exit with code 1 and leave the expected rule files. Because the helpers now start at normal class, a priority change the test sees must have come from the program, not from inheritance. The rules tests, run through the same helper, cover the fail-if-exists and folder-creation paths.